Several source lines, including one in the test that saves one record of each kind, run past the project's line width. Wrap them to fit, so the code reads cleanly and passes the formatter, without changing any behaviour or test outcome.

In SaveOneOfEachKind, one statement sets a record's StartTime, EndTime and DueDate from a std::tuple of three WithStatus dates with the statuses valid, invalid and null. Its continuation line, with all three calls on it, runs past the line width. Long lines elsewhere in the project need the same wrapping: a table list constant, the fits check in WriteOne, a TableSpec initializer and the StoreCause comments.

I break right after the = and put std::tuple on its own line, with its arguments aligned under the opening parenthesis. I could split this into three separate assignments, but the lines around it all use the std::tie pattern, so keeping that form keeps the test consistent. The values and statuses stay the same, so the dates saved and the check that calendars.SaveToDB(1, true) returns 1 are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter check should now report no long lines.